There is a replay option, but the runner does not use it: it builds the machine without any replay input. A requested replay file should be read and checked before the machine starts. If it cannot be read, the program should stop with an error before any memory card folder is touched.

Right now runProgram builds the Machine from memory, options, elf, the boot path, iso and the two folder paths, and nothing more. A replay path in options.replayPath never gets to the machine. I plan to give Machine one more argument, a MachineInput, and fill it in before construction. When replayPath is empty, the input stays default, so a normal run behaves as before. When it is set, prepareReplay reads the file relative to folders->program. On failure it fills error, and I report it and return kExitFailed. This is the same early-exit pattern the function already uses. The replay is moved into input.replay.

I check the replay here, before the machine exists, and not inside Machine. The Machine constructor probably sets up card folders, and a bad replay must fail before that happens. Machine, MachineInput and the replay header all need matching changes, which still need a look. A test should check three cases. An unreadable replay returns kExitFailed and leaves the card folders untouched. A valid replay reaches the machine. No option gives the same run as today.